Form 7, the interest-rate screen, carries its own private helper and struct just to read its five numeric fields in order before each computation. Other screens probably need the same "read every field top to bottom" behaviour. This screen should use the shared way of reading a run of numbered fields, so the reading order stays the same everywhere and the local plumbing goes away.

Right now an anonymous-namespace `Inputs` struct and a `readInputs(Ctx&)` function call `c.num` on Text1 through Text5 in order. Each of the three buttons (effective rate, future value, present value) destructures the result into r, m, P, F, n. The comment states that every field is read even when a formula ignores some of them: the order of reads is part of the behaviour, so a read probably has side effects or feeds validation. I want to drop this file-local helper and call `c.nums<5>(1)` instead. I assume it reads Text1 onward into something structured bindings can unpack, such as a std::array or tuple of Num. That needs a check in Ctx: it must read fields in ascending index order, start at the given index, and return exactly five values. If it does, the bindings and the formulas stay unchanged.

Wiring a generic helper per screen would just bring the duplication back, so I'll use the shared call. I'll keep the "every field, top to bottom" note at each call site so nobody trims it to the fields a formula uses. The m > 0 branches are untouched. A test should press each of the three buttons and confirm that all five fields are read in order. It should also confirm that the printed results match the current output, including the m ≤ 0 case, where the effective-rate line shows r as read.